Frames deep enough that doubles cannot reach them render one pixel at a time, through the job's per-pixel evaluator. This makes deep zooms much slower than ordinary frames, which evaluate their blocks in batches. Deep frames should also be evaluated in batches, giving the same counts sooner. renderParallel's callers must be able to supply such a batch evaluator.

Right now batchKernel returns an EscapeKernel from escapeKernel(job.frame.func.which), or nullptr whenever job.evaluate is set. So a deep frame, whose plane fields in `frame` go unused, always takes the per-pixel outlineTest/computeBlock path. I will give GridJob a BatchEvaluator, a std::function taking an EscapeRun and an EscapeFeeder, which is how an EscapeKernel is called. batchKernel then chooses the job's batch first, falls back to nothing when only `evaluate` is set, and otherwise returns the ordinary kernel. Making batchKernel return the std::function means outlineBatched, computeBatched, quartersBatched, testOutlines and finishBlocks can keep one path for both cases. They take it by const reference. A plain EscapeKernel probably converts into it implicitly, and a null kernel should become an empty function, so the truthiness tests in DoRect and doGrid still work.

renderParallel needs a new `batch` parameter. It copies that into the GridJob of both the single-thread path and each worker thread, next to `evaluate`. Every caller of renderParallel needs a look. The batch evaluator receives the pixel's column and row as the point's c, so a test should check that a deep frame gives identical counts, and draws in the same order, whether or not `batch` is set, and with one thread or many.